On the annex printing screen, the "Por Período" start and end dates show no calendar button. The user has to type each date and has no way to open the calendar popup from the field. The other date fields in the system offer this button, so this screen looks inconsistent with them. The start and end dates on this screen should show the calendar button at the right end of the field, and clicking it should open the calendar. A full date must still fit beside the button. The additional reports screen uses the same reference panel, and its date fields should stay plain, with no button.

Both TfrmAnexosTCE and TFrmRelatoriosAdicionais build a PainelReferencia. The panel's evDataIni and evDataFim are TEvDateEdit widgets, and on both screens they are created with their button hidden. TEvDateEdit already supports a button through setShowButton and button(), and clicking that button probably raises the FrmDateEdCal dialog. So nothing has to be built in the date widget. The work is only about which screen turns the button on, and making sure the field stays wide enough.

I won't change the panel's constructor. It already takes one flag for the blank entity item, and adding a second bool for this would make the call sites harder to read. Instead I'll add a PainelReferencia::MostraBotoesCalendario method and call it from TfrmAnexosTCE right after the panel is built. That keeps the additional reports screen as it is. The method turns the button on for both dates. It also raises the minimum width to at least the text advance of "00/00/0000", plus the edit's sizeHint height for a square button, plus a small margin. It uses std::max so that a larger minimum width already set on the field is never reduced.

The new test goes through both dates on the annex screen. It checks that ShowButton is true and that the button is visible and lies inside the edit. The button's right edge must be within 4 pixels of the edit's right edge, and the button must be square. The button's x position must leave room for the width of "00/00/0000" plus 4 pixels. A mouse click on the button must record exactly one FrmDateEdCal dialog, and the recorded dialogs are cleared before each click. Last, the test builds a TFrmRelatoriosAdicionais and asserts that its evDataIni still has no button. This guards against the button being turned on for every screen that uses the panel. The test needs the TEvBtnDateEdit and QToolButton includes.